Creating a download's temporary file reports its result as bare numbers, with the system error passed back separately, so callers can misread or ignore a failure. The disk-full and other failure reports must keep their error code and stay reliably distinct.

Today CreateTempFile returns 0, 1, 2 or 3 and fills an int& sysError. StartAttempt has to know that 2 means no space and that any other nonzero value means failure, and the compiler will not object if the result is dropped. The function also calls platform::LastFileError() several times, some of them after a LOG_INFO call. If logging or a later call changes the last error, the code and kind it reports may probably be the wrong ones. I want one small result type that is marked nodiscard, with named kinds and the system code inside it. I also want the error read once, right after each Open or Reserve. A plain enum would give the names, but it would still keep the out-parameter and the pairing of code and kind would remain loose.

The mapping must stay the same. An empty path gives kNoPath with code 0. An Open or Reserve failure whose kind is kNoSpace gives kNoSpace, and any other failure gives kFailed. A failed Reserve still closes and deletes the file. In StartAttempt, no space still raises RaiseOptFailed(3) and returns kResultDiskFull. Every other failure, including a missing path, raises RaiseOptFailed(1) and returns kResultFile. Any other callers still need a look. Tests should cover each of these outcomes and check that the code handed to RaiseOptFailed is the one from the failing Open or Reserve.